When the numerical output page is built, its setup does the same work twice: the output drop-down gets filled more than once, and the plot min/max values are cleared though nothing has set them. The initial plot title may also get overwritten. The page should fill the drop-down once, before its selection is watched, and the plot should start titled with the key "Hs".

In control(), I call fillDropDown() directly, then set the plot title to "Hs", then call update_text(). update_text() probably fills the drop-down itself, so the list gets built twice. Because update_text() runs after setTitle, it may also replace the "Hs" title with something else. That still needs a look. The constructor also resets plotMinValue and plotMaxValue right after starting the threads. If those are optionals that start out empty, the resets do nothing.

My plan is to drop the direct fillDropDown() call and rely on update_text(). I'll keep that call ahead of the connect to currentIndexChanged, so filling the list does not fire outputSelectionChange. I'll set the plot title after update_text(), so the page opens titled with the raw key. I'll also add a short comment explaining the order. A test should check three things: the drop-down ends up with each entry once, the title is "Hs" after construction, and outputSelectionChange does not run during setup.